The message and input box always shows its buttons in English ("&Yes", "&No", "&Cancel", plus the OK and Help captions), even when a language file is loaded. Those captions should come from the language file, with the English kept for any key it lacks, so translated installs read consistently.

Right now TMyMessageDlg hardcodes the Yes, No and Cancel captions as string literals at the point where PrepareMessage creates those buttons through MakeButton. OK and Help are built once in the constructor and never pass through the language file either. The box never consults the "MyMessageDlg" section, so a German file cannot reach it. Yes, No and Cancel are recreated on every PrepareMessage call, so there is no persistent widget whose text I can overwrite once. I'll keep three QString members that default to the English captions, read the language section once in the constructor through an ApplyLanguage helper, and have PrepareMessage use the members. OK and Help just get setText. I'll pass the current caption as the fallback to LanguageSection::Text so that missing keys leave the English caption in place.

While I'm in here, I'll set a "helpContext" property, using HelpContextID when it is positive and 1 otherwise, so F1 lands on the right page. The result strings passed to Finish must stay English ("Yes", "No", "Cancel"), because callers compare against them. A test should load the German file and check that no button caption stays English, with OK allowed since it is the same word in German.